When the writer dies silently partway through a flash, the app reports "Authorization cancelled — nothing written." That is false, because bytes already went to the stick and left it unbootable. The message should say the write failed, give how far it got, and tell the user to flash again.

Today classify_write_failure only looks at the writer's error output. Output that mentions "cancel" or "-60006", or empty or whitespace-only output, becomes the cancelled message. A writer that gets killed with no output therefore looks the same as a user who dismissed the authorization prompt, even when it had written much of the image. The classifier cannot tell these cases apart without knowing progress, so I'm passing in a percentage of the image that was surely taken, with 0 meaning none. The caller has to work that out. The meter counts bytes that entered the pipe, and a refused or cancelled writer may never have read what was sitting in the pipe. That belongs in the caller, not in the text classifier.

When the silent or cancel branch sees a nonzero percentage, it returns "Write failed after N%: …" instead. The percentage is clamped with std::min to 100 so a stray 101 can't print as 101%. Any other error text still wins through the last-line path, even when the percentage is nonzero. I'll pin these cases with tests: empty output, output that is only a newline, the 101 clamp, an I/O error at 37%, and unchanged results at 0. The header comment and every caller need the new parameter.